The emulated Birch USB controller and the Rivetware driver pick memories for EEPROM_READ and EEPROM_WRITE by their plain numbers. The real USB drivers use their own memory codes instead: memory 0 is 37, memories 1 to 8 are 17 to 24, and memories 9 to 13 are 32 to 36. As a result, requests built the way the program builds them are refused. Memory requests should take the drivers' codes, and block 6 should stay readable as memory 6 at any address, because the program reads block 6 that way.

The controller takes a memory read at address v as a block read when v is the area of the selected block. Its header comment admits that because of this, memory 4 from address 1 and memory 3 from address 3 cannot be asked for. The Rivetware tests and this test file both use plain numbers, such as memory 10 for the RAM at 4230 and memory 0 for the oversized read. I am moving memory selection to the driver codes, plus selector 6 for block 6 byte by byte. A plain-number fallback is the obvious alternative, but I am not adding one: no code collides with a block number, so the ambiguity goes away. Plain numbers other than 6, and codes between the two ranges, should then stall.

In this file, the agreement test reads the RAM through both drivers, so that case has to become SixBytes(33, 4230, 10). The block 6 case, SixBytes(6, 0, 12), stays as it is, since 6 is still accepted. In the bad-writes table, the oversized memory read uses selector 0x0000. After the change that selector names no memory, so the request would still stall, but for the wrong reason. I am moving it to 0x2500, memory 0 by its code, so the failure comes from the byte count alone. The Rivetware tests should pin down that code 37 reaches memory 0, code 33 reaches the RAM with big-endian cells, code 17 reaches block 1, and selector 6 works from a non-zero address. They should also pin down that plain 10, plain 0 and 25 fail.